Choosing a folder currently blocks the main window inside a nested modal loop until the browser or portal answers. The folder browser, the portal's dialog in particular, should answer through the event loop the window already runs. Only one browser should be open at a time, and each answer should reach the command that opened it, exactly once. Adding an excluded subfolder must keep working this way too.

Right now onAddExcludedSubfolder calls chooseFolder(source), which returns a string synchronously. It then validates the answer with excludedSubfolderEntry. If the answer is outside the source, it shows the "下位フォルダを指定してください" error. An empty entry means the source folder itself or a cancelled browser, and it is ignored. Otherwise the code scans excludedSubfoldersList for a duplicate and appends the entry. Since chooseFolder becomes asynchronous and takes a continuation, this whole tail has to move into a lambda. The lambda captures this and source by value, so source is still valid when the answer arrives. The validation, the error box and the empty-entry early return all stay the same inside it.

While moving it, I pull the duplicate check into a small file-local addUnlessListed helper so the callback reads cleanly. The window being destroyed before the answer is handled in chooseFolder itself: a QPointer guard there drops the answer. A second request while a browser is open is also ignored there. So this handler needs no guard of its own, and capturing this is fine.

Tests should check three things. An accepted subfolder is added once. Choosing the same one again adds nothing. A folder outside the source shows the error, and a cancel leaves the list unchanged.